In the DBF test suite and its table-building helper, every local `TableSpec` is named `spec`. That word is overloaded here: it sits next to `FieldSpec` and reads like a test specification, when the object actually describes the byte layout of a DBF file: version, language driver, field descriptors, header length and records. Please rename these locals and parameters to a name that says what they hold, consistently across the fixtures, the malformed-file tests and the builder. Nothing else may change: the same bytes must be built and every test must still pass.

Right now each test builds a `TableSpec` named `spec`. It sets fields such as `version`, `dBase7`, `languageDriver`, `driverName`, `fields`, `records`, `trailer`, `headerRecordCount`, `headerLength` and `terminator`, then hands it to `BuildDbf` or to a fixture's `open`. The builder functions `headerPartOf`, `descriptorSizeOf`, `RawLengthOf`, `RecordLengthOf` and `BuildDbf` take the same object as a `const TableSpec& spec` parameter. Functionally this is fine. The trouble is reading it: `spec` says nothing about what the object is, and it sits right beside `FieldSpec f` and `field`. What the object holds is the on-disk layout of the file, down to the header bytes, so I'm going to call it `layout` everywhere.

I'm keeping the type name `TableSpec` as it is. Renaming the type would reach into every signature and probably into the header that declares it, which is a much bigger change than this needs. Changing the variable alone gets the readability gain and leaves the helper's interface untouched for callers. I also want a single name everywhere, not different ones per file, so that `Rec(layout, ...)` reads the same in the reader tests, the fixed-width tests and the malformed-input tests.

The change has to be purely mechanical, and a few places need care. In `RecordCountAndWalk` the object is copied from `base` and then modified inside the loop, so I rename the loop-local copy and leave `base` alone. Inside `Rec(layout, {value}, deleted)` the structured binding `[value, deleted]` is unaffected. In `RecordCountFollowsTheFileSize` the name shows up again in the appended records passed to `WriteFile`, and both uses have to change together. The fixed-width fixture's `open(const TableSpec&)` parameter changes too. Before renaming, I still need to confirm that nothing in these fixtures or the builder's namespace is already called `layout`, so the new local doesn't shadow a member or helper. A quick search should settle that.

Since `layout` is two characters longer than `spec`, the formatter will reflow a few lines. The brace-initialised `fields` lists that continue onto a second line get their continuation indent shifted to line up again. In `BuildDbf`, the `header.replace` call that copies `driverName` for dBase 7 headers gets long enough to wrap. Its arguments must stay exactly the same: offset 32, the clamped size, the source string, position 0 and the 32-byte limit. Otherwise the driver-name bytes would change. I'll let the formatter do the wrapping rather than edit those lines by hand.

Other places probably use the same name: the rest of the fixed-width tests and the remainder of `BuildDbf`, where the descriptor type offset and the other `spec.` reads continue. All of them need to change in the same pass or the build will fail, so I'll search the test sources and the builder for any `spec` left over. The compiler will catch any reference I miss, because the old name won't exist any more.

No new test is needed, because behaviour doesn't change. The existing suite already pins down what matters: the normalised field sizes and kinds, upper-cased unique names, record counts and walks across many read blocks, code-page conversion, the FoxPro long-text widths, the wrapped 16-bit header length and the largest 65,535-byte header. If every one of those still passes with identical expectations, then `BuildDbf` produces the same bytes and the rename is complete.